On the command line, when a time-stamp server or a proxy asks for a login, the client can only use the user names and passwords stored in the settings. There is no way to name a server user for one run of `stamp` or `post`, and the help text says nothing about how logins are handled. Users need to pass a user name with `--user` on those two commands, be asked for what is missing, and find the login behaviour explained in the help.

The command table gives each command a fixed list of options. Today `stamp` accepts only the settings file (kIniOnly), and `post` accepts the address, the settings file and the reply output. So a user who has to authenticate to the TSA must store the name in the settings file and cannot override it per run. The option `kOptUser` and its value text (IDS_CLI_VALUE_USER) probably exist elsewhere in this change. The prompting itself, with its strings for asking the user and password, for the missing-terminal case and for the server and proxy login lines, lives in other code. Here I only need the parser and help to expose it.

For `post`, I add `kOptUser` next to the other options. `stamp` currently shares kIniOnly with other commands, so I cannot add the user there without changing those too. Instead I give it its own list, kStampOptions, holding the settings file and the user. The other limits on its entry stay as they are: the minimum of 1, kAnyCount, and IDS_CLI_NEEDS_FILES.

HelpText already appends the settings section after the per-command help and then the exit codes. The login explanation belongs between those two, with the same blank-line separation. The Czech text for it already describes the fallback to a terminal prompt and that `--user` always triggers a password prompt. A test should check three things: `stamp --user X file` and `post --user X` parse; commands whose option lists do not include the user option still reject `--user`; and the help output contains the login section before the exit codes.